The loop that copies a file's whole contents from its start with pread and then writes it out exists in more than one place. There are also duplicate write-all and process-alive helpers. I want one shared copy routine so that the copying and error behaviour are the same everywhere and fixes only have to be made once.

In safeCopy, the callback given to safefile::ReplaceFile has its own copy loop. It reads into a 256 KiB stack buffer with pread from offset 0, retries on EINTR, stops at end of file, and throws std::system_error with errno on a read or write failure. CopyAsideFrom in another file carries nearly the same loop with a 64 KiB buffer. The lock code and the archive writer each keep a private writeAll, and the lock code also keeps a processRuns. I'll move the loop into safefile as CopyContents(in, out). It returns false with errno set, so each caller keeps its own policy: safeCopy throws, CopyAsideFrom chains fsync and close. I'll also export ProcessRuns and have the local copies use WriteAll.

Reading with pread from offset 0 keeps the source fd's offset untouched, so that behaviour has to stay. CopyAside will now use the larger buffer. Tests should check that a copy matches the source, that an empty file gives an empty target, and, with SetInjectedWriteError, that safeCopy reports failure and CopyAside cleans up its partial copy.